Today, when several jobs are allowed, a directory walk reads ahead only after its own calls turn out to be slow, as on a network share or an uncached disk. On a fast local disk with cached data it always works one call at a time, even when idle processors could overlap that work and finish sooner. Reading ahead should help there too, but only while it actually pays off. On a busy machine the walk must not get slower, and the view must always show the same rows as a walk that makes one call at a time.

Right now WalkDirectory sets up a SlowCallWatch with kSlowBlocks when Jobs > 1. beginCall/endCall feed it, and once it reports slow calls, endCall starts the read-ahead for the rest of the walk. If the calls never sleep, nothing ever starts it. I am adding a timing trial, kept beside the watch in an optional member that lives until the calls are found slow. After each entry in walkLevel, a new step asks the trial whether to start, stop or stay. Measuring the walk itself is the only honest test here: processor count alone does not tell whether the machine is busy. While the trial is reading ahead I drop the watch, because the walk's own calls are few then. If the trial says stop, I cancel the read-ahead, show every pending row, stop reading ahead and put a fresh watch back. When the watch finds slow calls, the trial goes away, and endCall must not start a read-ahead that is already running.

Restarting is the tricky case. Levels already read whole keep their entries and index, so startReadingAhead must request only the subdirectories from the level's current index on, not the whole level again. That is why requestSubdirectories takes a starting entry; walkLevel still passes 0. Before the unit that decides the trial, I show all rows, so the timed stretch includes the work already handed out. A walk that has been asked to stop makes no extra calls. The test should pin the rows to be identical to a Jobs=1 walk. It should also check that entry info is read mostly by other threads when reading ahead pays, and mostly by the walk itself, with a later retry, when it does not.